Text in a code page we have no converter for currently comes back empty from the ANSI conversions in libpptparser, so a presentation with, say, code page 932 loses its strings entirely. Conversion should fall back to Windows-1252 so text is never lost. The code-page choice should live in one shared place in the encodings library rather than in each caller.

Today libpptparser's AnsiToWide and WideToAnsi handle 0 and 1252 as Windows-1252, 28591 as Latin-1 and 65001 as UTF-8. Any other code page returns an empty string. The shared helpers header has its own CP_ACP, CP_LATIN1 and CP_UTF8 constants, plus a MultiByteToWide that does the same job. So the dispatch is duplicated, and the unknown-page case throws the text away. I will put the code-page numbers and one dispatch pair in base::encodings. UTF-8 and Latin-1 get their own converters, and everything else, the ANSI page included, goes through the Cp1252 converters. Those map every byte to a character, so reading never drops input. I prefer this to inventing partial tables for pages like 932. On writing, characters that cannot be mapped become the replacement character, which defaults to '?'.

The helpers header will alias its CP_ constants to the new ones, and MultiByteToWide should follow WideFromCodePage. AnsiToWide and WideToAnsi become thin forwards. The libpptparser test that expected an empty result for 932 has to change to expect the Cp1252 reading. Encoding tests should round-trip each named page. They should include 932 and an absurd value like 0xFFFFFFFF as fallbacks, the 0x81 byte under 1252, and a custom replacement character for Latin-1.